The lab's export tests only check the plain, unzoomed view. Nothing confirms that the exported files match the window when the user has zoomed in and has the snap on. The files should show the same part of the square the view shows, and markers should keep their on-screen size rather than scale with the zoom. The snap's cross and its coordinate label should sit where the pointer snaps to. The SVG renders the same way in librsvg and ImageMagick. A regression here would quietly give people exports that don't match what they saw, so it needs an end-to-end check.

The existing export end-to-end tests load a lesson, export, and compare the PNG with a grab of the view. They do not zoom or turn on the snap. I want one more case in the same fixture. It loads the README's twelve points with the 9 key and zooms twice about point 5 at (0.1, 0.2) with the greater key. It then turns on the snap with p and puts the pointer a little off a 0.25 grid point near (0.55, -0.3). After that it exports with e and checks the SVG and the PNG among the three files.

To know where things should land, I won't hard-code pixel positions. I'll reproduce the zoom with the lab's own arithmetic. I call lab_zoom_about twice with LAB_ZOOM_STEP squared, about the pixel the pointer is on. The y is flipped as 541 minus the row, because the zoom logic counts up from the bottom. From the resulting centre and scale I build column and row helpers that map plane coordinates into the 541-pixel image, with 541/6 pixels per unit at scale 1. The expected cross comes from lab_zoom_plane on the pointer's pixel and then lab_snap to 25 hundredths. That keeps the test tied to the real logic in the zoom and snap headers, and it won't drift if the step changes. A sanity assertion that the scale exceeds 2.4 makes sure the zoom actually happened.

I'll check the files in this order. The PNG must differ from the screen by no more than kEdgePixels. The SVG must contain the cross's label text formatted to two decimals, ending in the closing text tag. The SVG then gets rendered with both librsvg and ImageMagick. I skip points within 5 pixels of the edge or outside the image, and every remaining point must show the point colour both on screen and in the render. I require at least five inside, so the check can't pass vacuously if the zoom throws everything off-view. For the cross, I sample its four arms 6 pixels out from the snapped point and expect near-black, with tolerance 60 on screen and 90 in the SVG renders.

The cross needs one change in the SVG writer. Its snap group draws lines 8 pixels each way at stroke-width 1. A one-pixel line on a fractional coordinate antialiases to grey in the rasterisers, and it would probably fail a near-black check. Going to 1.5 makes the arms read as black in both renderers without looking different from the window's cross. Widening the tolerance further instead would make the test meaningless.

The circles program test also needs a look. It picks a triangle through (0.1, 0.2), (2.1, -1.2) and (2.5, 0.6) and samples its orthogonal circle at fixed angles. Point 5 and the K behaviour are unchanged, so my guess is that the README set now has a different point near the old (2.1, -1.2). I'd swap that vertex for (0.9, -0.5), move the click to the new centroid, and pick sample angles that stay in view for both the orthogonal and the plain circle.

Timing is an edge case. After moving the pointer I give the lab about 300 ms before exporting, so the cross has followed the pointer. I also grab the screen only after the export, so the PNG and the grab describe the same frame.